Message boxes with several lines of text are sized wrongly. A problem report such as "Cannot save:", a file path and "No room." on separate lines gets a box that is too short, so lines are cut off. A long path with no spaces is wrapped but still not given enough height. The box width also comes from the whole text measured as one line rather than from its widest line. The box should be as wide as its widest line, up to the usual limit, and tall enough to show every line the static control actually draws.

Right now `DialogModel::ForMessageBox` measures the entire GBK text as one line with `MeasureText`. It sets the width to that length capped at `kMessageTextWidth`, plus 2. It guesses the line count as that length divided by `kMessageTextWidth`, rounded up. Explicit '\n' breaks are ignored entirely. A three-line message whose lines are each short is treated as one line, so the box is one line tall. A wrapped line can also take more lines than that guess, because word wrap breaks at word boundaries and not at exact pixel multiples.

I want the sizing to agree with what the static control draws, so I will compute it the same way the renderer does. For the width, I split the text at '\n', measure each piece, take the widest, cap it at `kMessageTextWidth` and add 2, as before. For the height, I step through the text with `NextTextLine` from the software text layout. I use the dialog font's metrics, word wrap on, mnemonics off, and that width. I count the lines and multiply by `line_height`. I prefer this to counting newlines and then applying the old division to each piece, because only the layout routine knows where a blank-less file name gets cut. I put this in a small helper, `MessageTextSize`, and add the includes for glyphs and text layout.

There are edge cases to handle. Empty text must still produce one line, so I clamp the count to at least 1. If `NextTextLine` ever fails to advance, I stop the loop so it cannot spin forever. The width loop runs with `start <= size` so that a trailing segment is still measured.

The test should check four things. One line should give height equal to the font line height. Three newline-separated lines should give exactly three line heights. A long path without spaces should give at least four lines while the width stays at or below 322. Finally, the width should follow the widest line and not the whole joined text.